The export sheet draws its own film-strip glyph by hand with QPainter, so it does not match the other symbols in the panels. It lives in its own code path, and any change to how the shared symbols look or scale skips it. The film glyph beside the export heading should come from the same symbol set the panels use. It should stay tinted in the label's secondary (placeholder) colour, keep about the same small size, and still follow palette and device-pixel-ratio changes.

Right now `filmSymbol` paints a 13×11 rounded rectangle into a transparent pixmap at the widget's `devicePixelRatioF()`. It adds three pairs of small sprocket rects and a central window rect, and relies on odd-even fill to punch them out. `applyPalette` calls it with the `PlaceholderText` colour and hands the result to `m_icon`. It is a one-off: it is the only reason this file pulls in QPainter and QPainterPath, and its geometry is hard-coded here rather than shared with the other panel icons.

The panels already have a symbol helper in `ui/panels/symbolicon.h`, so I want to ask that for a pixmap named "film" in the placeholder colour at 11 pixels. That matches the old glyph's height. I prefer this over keeping a local painter, or moving `filmSymbol` into a shared spot unchanged, because it keeps one drawing style and one place that owns symbol rendering. Once the local function goes, the QPainter and QPainterPath includes can go too.

I still need to check a few things in `symbolicon` itself. It probably handles the device pixel ratio internally, since I'm no longer passing `devicePixelRatioF()`, but I have to confirm that or high-DPI screens will get a blurry icon. I also have to confirm a "film" symbol exists in whatever resource set it loads, and that the size argument means height or a square box, since the old glyph was 13 wide. A test should check that `applyPalette` leaves `m_icon` with a non-null pixmap, and that the pixmap is tinted with the palette's placeholder colour after a palette change.